The tracing pieces (failure hooks, live-object counting, unimplemented-value reports) sit in loose namespaces beside the Direct3D code, such as platform::hooks and platform::objects. The project wants them gathered under one trace namespace, so it is clear they are diagnostics rather than emulation. The Direct3D entry points and tests must keep working after the move.

Today Direct3DCreate9 and Direct3D::CreateDevice ask platform::hooks::should_fail (or hooks::should_fail from inside platform) whether to simulate a failure. Direct3DCreate9 then returns nullptr with D3DERR_NOTAVAILABLE recorded, and CreateDevice fails with D3DERR_NOTAVAILABLE. The hooks are moving under platform::trace, so these two call sites must name trace::hooks::should_fail. I am keeping the behaviour identical: same hook names ("Direct3DCreate9", "CreateDevice") and the same error codes. One option is a using-declaration or an alias in the old namespace to avoid touching callers. I prefer to spell the qualified name so the trace origin shows where it is used.

The same rename probably reaches the buffer Lock, CreateVertexBuffer, CreateIndexBuffer, report_unimplemented, and the tests' objects::live_count and test::unimplemented_notices. Every old qualified name still needs a search. The existing tests should pass unchanged, apart from their own names. That includes the refusal test expecting only the window and the Direct3D object to be live, and the unimplemented-notice list.